The remote-command code and its tests do not follow one consistent formatting style. Includes are listed in no fixed order. Some short functions are folded onto one line while others are not. Brace placement on classes and structs varies, and some lines run long. The code should be reformatted to one house style so it reads the same everywhere, without changing any behaviour.

This test file, for the remote commands run through the main window, does several things that the agreed style does not allow. Its project includes are out of alphabetical order: "application/RemoteActions.h" sits after the gui headers, and the two remote fakes come after the support fakes. The `settled()` helper has its `processEventsUntil` body on a single line. One test case row in `TheClockIsShownOrTheFailureTold` packs a whole `TIME_OF_DAY_INFO` initializer, its count and two message lists into one overlong line. None of this affects what the tests check. It just makes this file look different from its neighbours.

I'll apply the formatter's rules by hand rather than touch logic. I'll sort the includes alphabetically within the project group and give `settled()` a braced multi-line body. The long case row gets one element per line, keeping the values and the message "Invalid argument to date encode." exactly as they are. The other files in this sweep need the same treatment. Class and struct braces go on the same line, short one-statement members get collapsed, and trailing comments get aligned with a single space. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and a rerun of the suite is enough to confirm that no initializer value shifted while the rows were rewrapped.